When an overlay is running and the coach presses Reset on the Best window, or closes it, the overlay does not end. Main stays translucent over a window that no longer follows it. Reset on either window should end the whole overlay. Background mode on Best should also hide the current layout controls.

Today Button4Click on either window checks for an overlay with Forms().MainWindow, Forms().BestWindow and main->OverlayOn. Then it unlocks Best's blend and shows Best's file controls. Ending the overlay on Main's side is probably done only by Main's own Reset path. So Reset from Best, which probably is also how Best closes, leaves Main in overlay and blending. My fix: when `this` is Best and Main is a different form with OverlayOn set, call main->Button4Click() first and let Main tear down the overlay its usual way. I do this instead of copying Main's cleanup into Best's branch, so the two paths cannot drift apart. The `main != this` check stops the call from looping back into itself. The shared block that follows probably sees OverlayOn already cleared, and I still need to check that.

In BackgroundButtonClick, the Best branch hides Vertical and Horizontal. Layout choice now probably goes through SplitScreenButton, so that is the button to hide. The test should press Best's Button4 during a blend. It should then expect Main's OverlayOn and Blending to be false and Best's own markers to be back.